The sandbox test-support headers and sources have grown heavier than they need to be. Several public functions are one-line forwards to another overload but are still declared in the header and defined out of line. Comments repeat what the signatures already say. Small bespoke helpers exist where an existing whole-file helper would do. The mock-bus header has the same problem, and its own test wraps itself in a fixture it hardly needs. I want this support code trimmed so it is quicker to read and maintain. Every caller must keep working, and behaviour must not change.

In the header, waitForJournal has two overloads: one takes a MESSAGE string, the other a predicate. The source file defines both, and the string one only wraps a lambda comparing e.message() and calls the predicate one. The header also declares runCapture, which just returns run(argv).out. It declares a byte readFile and a byte writeFile next to the text versions, and they do the same work on a different element type. Each of these costs a declaration, a doc comment and a body elsewhere, with no logic of its own. The doc comments run long, too. They spell out where the token lives, what gtest's PrintTo is for, and that a temp directory is kept when a run fails.

I plan to make the thin forwards inline in the header and keep only the functions with real work out of line. Those are the predicate waitForJournal, run, readTextFile, the text writeFile and tempDir. The byte readFile becomes readTextFile plus a copy into a vector. The byte writeFile reinterprets the span as chars and calls the text writeFile. The string waitForJournal moves in as it is. I could instead keep both versions of each file helper and share a private core in the source, but that keeps the duplication this work is meant to remove. I also plan to fold the two waitForJournal doc comments into one and shorten the rest without dropping any contract. That means keeping the 77 exit code, the 128-plus-signal and 127 statuses, the system_error on failure, and the throw outside the sandbox.

The source file gets smaller as well. journalLines opens an ifstream and uses getline with an eof check, so a last line with no newline waits for the next poll. I can read the whole file with readTextFile and split on '\n' myself, stopping at the last newline. That keeps the partial-line rule. Skipping an empty segment when nl equals at keeps the old rule for empty lines. A missing file still throws, though the message now comes from readTextFile instead of the "open ..." text. The contents(fd) pread loop can go. run still reads its memfd streams, so I need to check that run still builds and captures output without it. The mock-bus header follows the same pattern: once the generic Mock-interface caller is public, clearCalls becomes a one-line inline and reset a two-line one.

I need to check a few edge cases. The inline string overload captures message by reference, which is fine because the predicate call finishes before the wrapper returns. An empty span gives a null data pointer with size zero, which makes an empty string_view. Converting chars to uint8_t through the vector's iterator constructor keeps bytes at 0x80 and above intact. I am dropping <cstddef>, but std::size_t is still used. The remaining standard headers probably provide it, but I should confirm the build.

Other code has to move with this. The out-of-line string waitForJournal must leave the source, or it will clash with the inline one. Any source-side runCapture, byte readFile and byte writeFile definitions must go too. In the mock test, the MockChecks fixture goes away and the test becomes a plain TEST. I need to check that nothing relied on the fixture's constructor, which received the systemd, led and network services, for setup or reset. I also need to check that the test still resets the mocks it changes.

Tests should pin down a few things. Waiting by message string still finds an entry recorded after journalMark. A journal line without its newline is not returned until it is complete. The byte readFile and byte writeFile round-trip arbitrary bytes, including high bytes and an empty buffer. runCapture returns exactly run's stdout. clearCalls and reset on a mock still leave allCalls empty.